The channel replay benchmark reports peak memory (VmHWM) and the resident size at the end (VmRSS). It cannot tell memory the client allocates itself apart from program and library pages mapped in. It also gives no resident figures from before the run. That makes growth hard to attribute. The benchmark should show both kinds of resident memory, before and after the replay, so regressions in the client's own memory are visible.

BM_ReceiveChannelReplay reads VmHWM once before the loop through proc_status_kb and keeps it as hwm_before. After the replay it reports VmHWM, that earlier value and VmRSS as counters. VmRSS lumps together anonymous memory (heap, model data, the log) and file-backed pages from the executable and shared libraries such as Qt. A rise could come from either, and the end figure alone gives no baseline. The /proc status file already splits residency into RssAnon and RssFile, and proc_status_kb takes the label as an argument. So I can sample "RssAnon:" and "RssFile:" before the loop, next to hwm_before, and again after the replay where the other counters are set.

I'll name the counters RssAnon_before_kB, RssAnon_kB, RssFile_before_kB and RssFile_kB, mirroring VmHWM_before_kB. The "before" values are taken once outside the loop, the same way hwm_before is. I'm not adding an RssShmem split. Anonymous versus file-backed is the distinction that matters here. The header comment lists the counters, so it needs updating to describe the new split. For checking, the two parts should roughly add up to VmRSS. The anon delta should grow with channel_size, while RssFile should stay fairly flat once the libraries are loaded.